When a pattern has required prefixes, a search tries an anchored match at each place a match can begin, and every try runs RE2's DFA. For short anchored attempts the DFA is slow, so searches over many candidate starts cost too much. These tries should be faster, and the results must stay the same as now.

Today, when fast_ is set, search finds a candidate start through starts_, charges the budget for the rest of the document, and calls fast_->Match with ANCHOR_START. It makes at most anchored_tries such attempts, and each one pays the full DFA setup and scan cost even when the attempt fails after a few bytes. I want a backtracking matcher for the expression: compile it next to gate_ and starts_ from translated->re2_syntax, and keep it as walker_. It can report matched with an end offset, a definite miss, or gave_up. A match returns a span directly from at to end. Only gave_up, or the case where walker_ is null because it cannot take the expression, falls back to RE2.

The budget charge stays where it is, so the accounting does not change. The header needs the include and the member. Tests should check that walker results agree with RE2 on the same span, that a definite miss moves on to the next start instead of asking RE2, and that an expression the walker refuses still goes through RE2. Whether a gave_up case really falls back to RE2 also needs a test.